Laying out a measure's beat times is slower than it should be on dense songs. For every beat of every track, the time of both its start and its end is worked out by walking the measure's tempo changes from the beginning, so measures with many beats and many tempo changes cost roughly beats × changes. On top of that, each measure layout allocates a separate small vector for every track. The beat start and end times, and what trackBeat and trackBeats return, must stay exactly as they are now. Only the cost of building and holding them should drop.

Right now layOut fills Layout::trackBeats, which is a vector of vectors indexed by track and then by beat. For each beat it calls timeOfTick twice, once for the beat's starting tick and once for its ending tick. timeOfTick starts at tick 0 with startBpm and walks every tempo change whose tick is at or below the target, adding up nanoseconds segment by segment with addNs and ticksToNs. The work done for one call is thrown away before the next, even though the ticks only move forward within a track. Each beat's start was also already computed as the previous beat's end.

The fix follows from how the calls are made. The ticks asked for within one track never go down, so I can keep the walk's state instead of restarting it. That state is the current change iterator, the tick the last segment ended at, the nanoseconds done so far, and the current tickNanosecondsAt value. A small TickClock does this, built fresh per track from changes and startBpm. Its at(tick) only advances past changes whose tick is at or below the asked tick, which is the same condition under which the old loop did not break. Segment clamping with std::max against from_ stays the same, and so does saturation through addNs. Each beat then needs one at call, because its start is the previous end and the first start is 0. That matches the old timeOfTick at tick 0, which only adds zero-length segments. The kMaxNs / 4 clamp on t stays. The incremental walk depends on t never decreasing, so effectiveDuration must not return a negative value. I expect it doesn't, but it needs a check.

For storage I flatten trackBeats into one vector of BeatTime and add a trackFirst vector of uint32_t offsets. Track t's beats run from trackFirst[t] to trackFirst[t + 1]. I push an offset for every track before handling it, even for tracks that have no measure j, so those get an empty range and the indexing stays aligned. I push one final sentinel after the loop, so trackFirst ends up one longer than the track count. A CSR-style layout like this means two allocations per measure instead of one per track. I reserve song.Tracks.size() + 1 offsets and reserve the beat vector using the expected count already computed earlier in layOut. I should confirm that count is what I think it is, although a wrong guess only costs a reallocation. Could I keep the nested vectors and only swap in the clock? Yes, but the per-track allocations are part of the same cost, and the accessors are the only readers.

Those accessors have to change with it. trackBeat now rejects track + 1 >= trackFirst.size() and beat >= trackFirst[track + 1] - trackFirst[track], then indexes trackBeats at trackFirst[track] + beat. trackBeats(step, track) returns that same difference, or 0 when track + 1 is not less than trackFirst.size(). The header comment on Layout needs updating to describe the new layout. Anything else that touches Layout::trackBeats directly would also need a look.

On edge cases, a tempo change at tick 0 or exactly on a beat boundary has to be absorbed before that boundary's time is returned, just as before. Multiple changes at the same tick must all be consumed in one at call. Casting to uint32_t assumes a measure's total beat count fits, which is probably fine.

Tests should check that beat start and end times are unchanged for measures with several mid-measure tempo changes, including changes at tick 0 and on beat boundaries. They should cover several tracks where some lack measure j, and check that the count is 0 and trackBeat returns nullopt for those tracks, for an out-of-range track, and for an out-of-range beat. They should also check that each beat's start equals the previous beat's end.